When the import dialog tells the user that the open methods were closed, the notice wraps over several lines, and the dialog does not reliably grow to fit it when it appears. The notice should be a short single line, and the dialog should resize so it shows in full.

Today ImportDialog turns on word wrap for lblClosed and for lblDetails. NoteClosedMethods only toggles the visibility of lblClosed, so the dialog keeps its old size. A wrapped QLabel reports a height-for-width size hint, which Qt layouts handle poorly in a top-level dialog. The result is that the long messages set by TfrmImportCalls and TfrmImportMethods end up squeezed or clipped. Rather than fight height-for-width, I'm shortening both messages so each fits on one line. I'm also dropping word wrap on both labels, which gives them plain size hints, and calling adjustSize() when the closed notice is shown or hidden so the dialog fits the new content.

One edge case is lblDetails. Without wrap, a long details string now widens the dialog instead of wrapping, and that behaviour still needs a look. A test should check that after NoteClosedMethods(true) the dialog is at least as wide as lblClosed's size hint and the label is visible, and that NoteClosedMethods(false) hides it again.